On a day when the Sun only touches the horizon at noon, the diagrams colour the noon Sun as up, which contradicts the day's words ("does not rise"). That day should show the Sun down at every hour, the mirror of a day touching at midnight, where it shows up at every hour. The tests should expect this too.

The test AgreesWithTheDaysWords expects the hour string to be all '+' for a day that does not set or touches the horizon at midnight, and all '-' for a day that does not rise. It also has a separate case for a noon touch, where it expects a '-' at every hour except a single '+' at index 12. The fixture's IsUp does the same thing: with a noon touch, it returns true when the hour's remainder from 12 is zero. A Sun grazing the horizon at noon never actually rises. So that lone yellow Sun contradicts the words, and it breaks the symmetry with the midnight case, which counts the touching Sun as up all day.

I'm folding the noon touch into the down-all-day branch, so the test expects 25 '-' characters. IsUp will return false for any hour on such a day. The comment above the test needs to say the same. The SkyViews test that compares each labelled Sun's colour with its altitude has to agree as well: a Sun is up when the day touches at midnight, or, when it does not touch at noon, when its altitude is above -1e-6. The code that colours the views probably needs matching changes, and that still needs a look.